EvenPairs builds its even-lane and odd-lane picks with raw 128-bit _mm_shuffle_ps calls, which ties it to the 128-bit form and repeats shuffles that other code also defines locally. It should take these picks from the lane core, so that it works on every lane width L provides.

EvenPairs loads floats around `at` through L::load and combines them with L::add. Its three picks, though, go straight through `_mm_shuffle_ps` with local `kEvens` and `kOdds` masks. That only compiles, or only means the right thing, when L::V is a 128-bit register. The down-resampling lanes already keep their own pickEven and pickOdd for both widths. So I am moving those into the core lane structs: the 128-bit form shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1), and the 256-bit form uses `_mm256_shuffle_ps` within each 128-bit half. The Floats wrapper forwards them too. EvenPairs then calls L::pickEven and L::pickOdd.

On 128 bits the result has to stay bit-identical: a0 a2 b0 b2 for the even pick and a1 a3 b1 b3 for the odd one. On 256 bits the picks permute within each half. Whether EvenPairs's callers expect that order there still needs a look. A test should compare pair1, pair2 and centre() against scalar sums at `at`−2 through `at`+6 for each width.